Each validating page currently defines its own rejection type. There is a factor-range rejection with its reset enum, a divisors one, a twins one and a primes one, and each describes its field reset in its own terms. The factor-range check should report rejections in the same shared form as the other pages. Its parameters should also be named after what they hold (the lower and upper bounds) rather than after the form's Text2/Text3 controls, so callers and the window code can treat every page alike.

Today FactorRangeCheck returns a variant of FactorRangeRejection and FactorRangeInput. The rejection carries a Message and a FactorRangeReset that is either KeepFields, used for the over-limit box, or EmptyFieldsAndPane, used after CannotFactorMessage to empty Text2, Text3 and the pane with focus going to Text2. The divisors, twins and primes pages each have an ad-hoc equivalent, so the window needs a separate switch per page. I'm moving all of them onto the shared Checked<T> from core/tools/checked.h, so FactorRangeChecked becomes Checked<FactorRangeInput>. The over-limit case is a bare Rejection with only the message. That relies on the defaults of Rejection meaning "fields kept, no pane change", which is worth confirming in checked.h. The cannot-factor case sets effect EmptyAll, focus First and empty_pane true.

The reset meanings move into a comment beside the alias, and the parameters become from_text and to_text. The window code that switched on FactorRangeReset still needs a look and has to read the new fields. Tests should pin down that a bound above kSmallLimit gives a rejection that keeps the fields, and that a fraction, a value below 1 or reversed bounds give EmptyAll with focus on the first field and the pane emptied.